The compressor's per-sample loop in processSlice costs too much CPU, especially at the higher oversampling orders where it runs several times per host sample. For every sample it takes a log10 in the kernel, converts dB to gain with a pow, calls std::tanh per channel and runs the DC blocker, all interleaved, so nothing can be vectorised. I want the same processing done a block at a time so the transcendental work can be vectorised. The output must sound the same: the only allowed differences are float rounding at the ulp level, the same reported block minimum of gain reduction, and unchanged DC-blocker behaviour.

Right now processSlice walks the `total = n << osIndex` samples once. For each sample it takes the peak of the detector channels. It also builds a mean square. It calls `kernel.step`, tracks `blockMin`, converts with `dbToGain`, and then for each audio channel applies the gain, the `tanh` saturator with `saturatorMakeUp`, and the double-precision DC blocker. The only true recursions are the kernel's ballistics and the DC blockers. The log10 inside `step`, the dB-to-gain conversion and the tanh are all pure per-sample functions, but they are locked inside the recursive loop, so the compiler can't vectorise them.

My plan is to break the loop into passes. First I write the peaks into the first detector channel in place: the abs of channel 0 for mono, and the max of the two abs values otherwise. Then the kernel turns the whole block of peaks into linear gains. It clamps at 1e-6, runs a vectorised log10 over the block, runs the recursive part (coefficient gliding, gain computer, ballistics, output smoothing) sample by sample, and finishes with a vectorised exp10. For that I have to pull the post-detector half of `step` into a private helper that both paths share. `lastGain` then gets set from the pow in `step` and from the last gain of the block in the block path, so feedback state stays consistent.

After that, each audio channel gets a straight loop of gain times sample into the saturator argument, keeping `y * y` before the 0.012 factor because that rounding is part of the sound, and then a vectorised tanh in place. The DC blockers come last, with the make-up gain folded into their step. When there are two channels I interleave the two blockers in one loop so their dependency chains overlap. This keeps the product order the same as before, tanh first and then the make-up. I'm not going for a fully SIMD kernel recursion: the ballistics depend on the previous sample, so that part stays scalar.

There are a few edge cases. Writing over the detector data is only allowed if it really is scratch every block: either the oversampling rack's buffer or a separately filled sidechain buffer. I need to check that it never aliases the host audio when osIndex is 0. The block path drops the mean square and assumes no feedback, so I'll assert `! p.rmsDetect && ! p.feedback`, and I still need to confirm that this processor's KernelParams never turns those on. If that can't be confirmed, the block path needs a fallback to `step`. For n <= 0 the kernel has to return 0 and leave `lastGain` alone. `blockMin` keeps its meaning: it starts at 0 and takes the minimum of grDb.

A test should run the old per-sample reference and the new block path over the same programme, in mono and stereo and at several oversampling orders. It should check that the output matches within a small ulp-level tolerance rather than bit for bit, since the vectorised log10, exp10 and tanh differ slightly. It should also check that `blockMin` agrees and that the DC blocker state after the block matches. A separate check should confirm that the block path leaves `lastGain` equal to the last gain it produced.